Byte positions in a document go wrong when its text holds a surrogate without its partner, which happens with text pasted from broken UTF-16. A lone low surrogate is not counted as a character at all, and a high surrogate followed by anything but a low surrogate swallows the next character. Characters that the system converter drops, such as the tag characters, also throw the mapping off. Each such character should be one '?' in the GBK text and take its own byte, so cursor positions and byte offsets stay in step.

Today `CodeUnitsAt` returns 2 for any high surrogate that has a following code unit, whether or not that unit is a low surrogate. `CodePointCount` counts every unit that is not a low surrogate. So "\xD800a" is taken as one two-unit character, and a lone "\xDC00" is never counted. The GBK side counts one character per '?' (via `GbkCharCount`), so both the count and `ByteOf` come out misaligned against the converted bytes. My fix is for `CodeUnitsAt` to return 2 only when the next unit really is a low surrogate, and for `CodePointCount` to walk the text through `CodeUnitsAt`. The text and byte sides then share one notion of a character. I could instead patch the low-surrogate skip inside `CodePointCount`, but that would leave two rules that can drift apart again.

The converter is the other half. iconv skips U+E0000..U+E007F without reporting an error, so a tag character would produce no byte and shift every later offset. `Utf8ToGbk` needs to turn each of those into one '?' and convert the text between them as usual. Line separators need care too: the RTF writer should keep U+2028 as a line break in text but not put a control word inside a font name.

The test here should check both the bytes and `ByteOf` at every position, the end included, in a single table. It needs lone high and low surrogates at either end of a run, a reversed pair, two highs in a row, and surrogates beside a line separator, which the expected bytes show as "\r\n". It also needs surrogates next to a tag character, U+10FFFF and U+0085. Positions that fall inside a real pair should map to the same byte as the pair's start. The test needs `<string>` and `<vector>`.